Several things in the host's scripted session misbehave. A user action such as click, type, select, value or pick acts on a control that does not have the focus, so the previous holder's leave checks never run. `leave` succeeds even when the control lacks the focus or refuses to give it up. Setting a range value from the host counts as a page's apply and changes ApplyCache. `trace on` does not show accesses made by pages opened before it. Opening the font preview control as a page drops the current page. A huge script line is read whole into memory. Sessions should act like real dialogs and fail clearly.

Today `Session::User` looks up the action and runs it directly. "focus" and "leave" just call `Focus()` and `Leave()` and ignore whether they worked, and click, type, select, value and pick act on a control no matter where the focus is. A real dialog moves the focus to the control first, and that gives the current holder its chance to validate and refuse. I will mark each action with whether it takes the focus. Click, select, type, focus, value and pick do; leave and border do not. Before running an action that takes the focus on a control with an owner, I remember `Owner()->Focused()`, call `Focus()`, and if the control still lacks the focus I raise "refused to give up the focus". That message names the holder, or the control itself when nothing held the focus. "focus" then needs no body of its own. "leave" must check that the control has the focus, and it treats a false return from `Leave()` as a refusal, so `Leave()` probably has to report its outcome now.

`SetValue` finishes a host write to a range with `Call("Apply")`. That runs the page-facing apply, which changes "ApplyCache", although the host only wants the write to take effect. Calling the range's `Commit()` directly keeps the immediate effect without faking a page apply. I need to check that `Commit()` is the part of Apply that writes the pending values and does nothing more.

Tracing is only wired into target lists when `m_bTrace` is on, so a page opened before `trace on` never records anything. I will always pass `m_pTrace`. That makes the trace grow for a whole session, and `FlushTrace` keeps an index into it that only moves forward. So `FlushTrace` will print every entry when tracing is on and then clear the list in all cases, and the index goes away. One thing follows from this: entries recorded while tracing is off get thrown away at the next flush, and that is the behaviour I want.

`OpenPage` resets `m_pPage` before it knows that the class it created is a page at all. The font preview control is in the class table but is neither a `DialogPage` nor a `PropertyPage`. Today it falls into the property-page branch with a null pointer. I will do both casts first, throw "is not a page" if neither succeeds, and only then reset the old page, so a failed open leaves the session as it was.

Two smaller things come along. The model's `Sheet(name)` probably now throws `AutomationError` for a missing name instead of returning null. In `ActivateSheet` I catch that and add the sheet, and a bad name still surfaces the model's error from `AddSheet`. In `SelectSheets` I catch it and turn it into "no sheet". `Run` switches from `getline` to the shared `ReadLine`, which already strips a CR. Its TooLong result becomes a ScriptError on that line, so the lines before it have already run, and the line number still advances.

Tests should pin down several things. A click on an unfocused control must first run the holder's leave, and a refusal there must be reported with the holder's name. "leave" on an unfocused control must fail, and a refused leave must be reported. A host range write must leave ApplyCache unchanged. A page opened before `trace on` must show its accesses. Opening the font preview must leave the current page in place. A script line over 1 MiB must be refused after the earlier lines have executed.